The system error window drops a trailing line break in the "Otros Datos" text. An SQL text ending in a newline shows no empty last line, so it no longer matches the data as given. A final line break should show as an empty last line, and each break should count.

Muestro_Error_Sistema now builds the "Otros Datos" lines by passing the prefixed text to platform::splitLines. That helper probably drops a trailing empty piece, which is why the code has a fallback for an empty result. So "SELECT 1\r\n" shows only "Otros Datos: SELECT 1", and "A\rB\n\n" probably loses its final empty lines. I'm not changing splitLines, because other callers may rely on its behaviour. Instead I'll split locally with a static QRegularExpression matching "\r\n|\r|\n", keeping empty parts. Because "\r\n" comes first in the alternation, a CRLF counts as one break, not two. The split always returns at least one element, so the empty-data fallback goes away and the CodePage.h include is no longer needed.

The tests keep the existing cases, including empty data giving a lone "Otros Datos: ". They add "SELECT 1\r\n", which should end in one empty line, and "A\rB\n\n", which should give "A", "B" and two empty lines. Together these check lone CR, lone LF, CRLF and consecutive breaks.